The "no camera" check and the wide-to-narrow file-name conversion are copy-pasted across the image saving, recording, settings, mask and device code. Each file also defines its own 1024-byte buffer constant. The goal is one shared definition of each check and of the buffer size, with exactly the same error codes as today. That way the exports cannot drift apart in how they report these failures.

Today each export that needs a camera tests `cam.camera`, records VEXCAM_ERR_NO_CAMERA and returns 0. Each wide-string export narrows its file name with WideToMultiByte using CodePage::kThreadAcp into a local 1024-byte buffer and records VEXCAM_ERR_FILE_OR_TEXT when the result is not positive. The mask file already wraps this in a local NarrowName helper, but the image, recorder and config files still spell it out inline. Every one of those files also defines its own kFileNameBytes.

I'll move both checks onto CVexCam, since every caller already holds that object, and put one kFileNameBytes in the instance header. A free helper in a platform header would still have needed the instance in order to record the error. Callers keep their own buffers, declared as char[kFileNameBytes], so the reference parameter fixes the size. The text_convert include moves into the instance source. The settings file's early-return for a running capture also records NO_CAMERA, but it tests state rather than the camera, so it stays as it is. Tests should confirm that a missing camera still yields NO_CAMERA and that an unconvertible wide name still yields FILE_OR_TEXT, with a 0 return in both cases.